The test for the Open Image dialog only looks at the first entry of its file-type list, and what it expects there is "JPEG & BMP Image". The full list (all pictures first, then JPEG & BMP, then HEIC/HEIF, PNG, TIFF, WebP and AVIF) is checked elsewhere, in a main-window test that calls a helper exported from the platform header just for that. I want the dialog test to check every entry the dialog actually shows, in order, with AVIF expected only where the build can decode it. The helper should stay private to the platform code instead of widening its public interface.

Right now the widget test hooks the dialog when it is shown. It records the window title, `types->itemText(0)` from the "fileTypeCombo" box and the default suffix, then compares the result with a fixed list whose open-dialog entry is "JPEG & BMP Image (...)". The main-window test `PageKeysStepThroughEveryKind` calls `OpenDialogFilters()` directly. It checks that the first filter holds each sample's extension and that the second is the JPEG & BMP one. So the order and contents users see are pinned only through a function that had to be declared in the platform header, and the dialog test covers one entry.

I'll make the dialog test read every item of the combo box, from 0 up to `count()`, between the title and the default suffix. It then compares against the whole expected sequence: an "All Pictures" filter listing every extension (lowercase first, then uppercase), then JPEG & BMP, HEIC & HEIF, PNG, TIFF and WebP. I could call the helper from the test to build the expectation, but that would only compare the function with itself. Spelling the strings out keeps the test honest about what users see, and it lets the helper move into the anonymous namespace of the platform source.

The awkward part is AVIF. The filter code skips a single-format entry when `KindExtensions` for that kind is empty. That probably depends on whether libheif can decode AVIF. So the test asks `HasKind("a.avif", kKindAvif)`, which means including picture_kind.h. When that is true, " *.avif" and " *.AVIF" go into the All Pictures pattern right after WebP in each half, and "AVIF Image (*.avif *.AVIF)" is appended last. The save-dialog part of the sequence stays as it is, including the double space in "JPEG  Image (*.jpg *.JPG)".

Other changes follow from that. `OpenDialogFilters` moves into the anonymous namespace before `TOpenDialog`, and its declaration and the `<QStringList>` include leave the header. The main-window test loses its two filter assertions, the "open dialog lists every kind" sentence in its comment, and the file_names.h include that only served `FileExt`. The rest of that test, which steps through good and damaged files, is unchanged.